An upload address that begins with "https://" should always go over TLS. Today that only happens when the separate TLS switch in the server settings is also on. With the switch off, an https address is sent as plain HTTP, so the certificate is never checked and the report may go out in clear. The address should win: an https address (matched without regard to case) uses TLS and certificate checking whether or not the switch is set. An http address with the switch off stays plain.

Right now TWinHttp takes the TLS choice only from settings_.ssl, which is copied from THttpServer::ssl. ParseHttpServerText drops the scheme and returns only the host and the path, so the constructor never knows the address said https. The in-namespace test for a system-trusted CA sets ssl = true by hand next to an https address. That setting hides the case where the switch is off.

I'll have the parser note whether the text starts with "https://", compared without case. It must be a prefix test and not a search for "://": an address like "http://host/https://" must not count as https. The constructor then ORs that into settings_.ssl. I'd rather do this in the constructor than where the request is sent, because every later use of settings_.ssl then agrees without any extra work. The switch stays meaningful on its own: it still forces TLS for an http address or a bare host, so I only widen it and never clear it. The comment on THttpServer::ssl needs updating to match.

For tests, this one loops over the switch on and off. Both times the localhost certificate must be accepted and the 127.0.0.1 upload refused, with no request recorded for the refusal. The request file numbers have to keep climbing across the two passes. The WinHttp test gets rows covering https and HTTPS with the switch off and http with it on and off, each row on a fresh server so that no TLS session is reused from an earlier row. The parser tests pin the new field, including the case where "https://" appears in the path.